When a clocking's fancier has no distance from the race's racepoint, the race computes that clocking with distance 0 and velocity 0 and says nothing about it. Users should be told which clockings are affected, naming the fancier and the ring, so they can enter the missing distance and recalculate the race.

This file holds masterdata helpers such as cellDistance. The race computation and the add-pigeons path are starting to collect clockings that have no distance, together with their fancier and ring. Some warning or error text will also need a readable subject naming both the fancier and the racepoint, when only their IDs are known. So I am adding missingDistanceSubject(db, fancierId, racepointId). It looks up name and Licence in Fancier and trims both. It shows the name with the licence in parentheses, or the licence alone when the name is blank. Then it appends the trimmed Racepoint text from Racepoints.

Edge cases to handle:
- A missing fancier row gives no fancier part.
- A blank racepoint adds nothing.
- When there is no fancier part, the text starts with "Racepoint: " instead of ", racepoint: ".

Callers still need a look to confirm where this subject is used. A test should pin down each of these combinations, including a whitespace-only name.